The settings file watch is supposed to notice when another instance or the user edits the settings file and pick up the new values. Today, when it notices a change, it runs a full reload. That reload can write missing keys back into the file, set an unreadable file aside, and create folders or log errors. A watcher should only look at the file: read it if it can be read completely, and otherwise leave both the file and the current values alone.

Right now `Check` compares the file's stamp with `seen` and calls `settings.Reload()` when they differ. It then re-stamps, because the reload may have written missing keys back. `FileStamp` finds the file through `SettingsFile (settings.errors)`, which resolves the data folder and can report into the record's errors. So even just polling every `kPollMs` goes through the machinery that prepares and repairs. The reload path also goes through `FileOptions`, which sets aside a file it cannot read completely before JUCE would overwrite it. That is correct when we are preparing to write. It is wrong for a passive watcher, which would then move away a file someone is halfway through saving.

I'll make `FileStamp` a plain function of a `juce::File` and give the watch `PeekSettingsFile()`, which locates the file without creating, reporting or logging anything. `Check` then stamps, records `seen = now` before reading, and calls `settings.Peek (file)`. Peek fills the record only when the file reads completely and writes nothing. Recording `seen` first means a broken file is not retried on every poll; the next real edit changes the stamp again. `Publish` still reloads, and it keeps the re-stamp along with its comment, because that reload can still write. The test should cover two things. A partial file updates the values, and missing keys fall back to their defaults, such as gfx_60fps staying true, without being written back. An unreadable file leaves the values unchanged and stays in place with no `.rejected` sibling.